Records whose attribute values live in a database storage cannot yet be written or tested for their kind through rocks_db_attribute_storage. The header declares set and has, but nothing defines them against the database, so edits to a database-backed document have nowhere to go. These should work: set stores a value under the record's attribute, and has reports whether what is stored is of a given kind. The header should document their behaviour, including errors, bounds and thread-safety, so callers know exactly what to expect.

Right now the header declares rocks_db_attribute_storage::set and has with only a thin comment. It says only that has<blank> means nothing stored or stored as unset, and has<express::base> means an instance reference. Nothing says where the definitions live, what a missing storage does, or how a bad index is handled. I am defining them in a new parse/database/attribute_storage.cpp, so the file's opening comment has to list that file next to record_storage.cpp and attribute_value_database.cpp as where writes of database-held values are defined.

The contract I want to write down follows the implementation. The key is the declaration, the key id (the record's id, or its identity when the id is 0) and the attribute index. A null storage throws std::runtime_error "Storage not initialized". set refuses an index at or beyond the attribute count with std::out_of_range "Index i is out of range for storage of size n". That count is 1 for a type declaration. The check matches the in-memory behaviour, so nothing is ever stored where no attribute read can reach it. set replaces the value with T's kind whatever the declared type. A write the database refuses, as in a read-only database, surfaces as korvane::exception. In either failure nothing is written. has compares the stored kind letter with T's. For blank it is also true when nothing is stored, and an absent or unreadable key never throws.

Tests should pin down the null-storage message, the out-of-range bound at exactly the count (including 1 for a type declaration), has<blank> on a never-written key, and has for a mismatched kind. I also note the stateless thread-safety model: reads on any thread, writes one thread at a time.